The UI test suites each start the headless visuals on their own. Each one sets the headless environment variable, resets the simulated display, makes sure a command queue exists, calls init, points the program folder at the DejaVu fonts, loads them, and later shuts everything down. The view tests, the build tests and the GUI loop tests all carry near-identical copies of this setup. So do the self-freeing render snapshot, the control lookup helper and the queue-draining code. When one copy drifts, tests fail in confusing ways. I want one shared headless UI setup that all these suites use, so that setup and teardown behave the same everywhere.

The view test fixture in this file repeats, inside its own SetUp, the whole headless start. It sets TARVELO_HEADLESS, calls DisplayResetSimulated, creates a command queue only when CommandQueueCount() is zero, calls V::init(12, w, h, 1), overrides the program folder to the DejaVu directory and asserts that LoadFonts returns 0. TearDown calls VisualsShutdown and clears the folder override. The file also defines its own static C(id) wrapper around ControlAt and a small Snapshot struct that runs RenderRecordInit and RenderRecordFree. The other view test and the build fixture carry the same code almost line for line. There is one difference: the build fixture ignores the LoadFonts result, while the view tests assert on it.

I am moving all of that into a shared ui_fixture.h, one directory up, and having ViewTest derive from uitest::HeadlessUi. The font result matters here. If the base SetUp asserted on LoadFonts, the build tests would change behaviour. If it stayed silent, the view tests would lose a check. So the base records the result in fontResult, and this fixture asserts ASSERT_EQ(fontResult, 0) itself. Because ASSERT in a called function only returns from that function, I check HasFatalFailure() right after HeadlessUi::SetUp() and return early before touching UiIndex or the canvas. Snapshot becomes an alias for uitest::Snap so the existing Take helper and its callers keep compiling. C(id) should come from the base, so I drop the local copy.

Ordering in TearDown matters. The canvas image is destroyed and DrawTarget cleared before the base TearDown shuts the visuals down. That is the same order as before, with the folder reset now done by the base. The UiIndex allocation and the UiUnit and BorderWidth values stay in this fixture, because the base HeadlessUi probably does not set per-test sizes. Whether UiIndex leaks as before is worth a look, but it is not changed here.

Elsewhere, the GUI test switches to a free StartHeadlessVisuals and a DrainQueue helper, and the panel tests lose their local Drain and Text in favour of the shared ones. The existing view tests are the check. They should pass unchanged, and a missing font directory should still fail setup cleanly instead of crashing further in.